On high-DPI displays, pictures on buttons and tiled background pictures stay at their 96-dpi pixel size, so they look too small beside text and controls that do scale. They should show at their natural size times the display scale, and follow scale changes.

Today the button sends its decoded icon or bitmap to BM_SETIMAGE once, at creation, and ScaleChanged only resets the font. The background drawer makes a pattern brush straight from picture.bitmap when tiling. It also lays out cells from picture.width and picture.height in raw pixels. Nothing multiplies by DisplayScale, so off 96 dpi the pictures keep their size while everything else grows. For icons, CopyImage can resize to w by h. A bitmap needs a stretched copy, and a pattern brush tiles at the bitmap's own size, so stretching cells alone would not fix tiling.

I am declaring a helper beside DeviceBitmapFromPixels. It returns a UniqueGdi<HBITMAP> stretched in PictureStretchMode(), or null for a missing bitmap or a size that is not positive. Callers fall back to the original, and at 96 dpi they skip the copy. The button has to keep its copy alive in a member while it is shown and re-run the image setup from ScaleChanged. DrawBackgroundPicture gets a DisplayScale parameter, so its callers probably need updating. A test should check null for non-positive sizes and that the copy comes out at newWidth by newHeight.